The fuzzers currently skip decoding any picture above a fixed pixel area, so the framework's own bounds on sides, memory and scans are never exercised from the fuzzers. Fuzz runs should decode every image at whatever size it claims, and the seed corpus should contain an input that begins at those bounds.

The seed-writing program produces small MPO files in both byte orders, a plain JPEG, and one whose first APP2 is an ICC profile. Every one of them is tiny, so nothing starts near a large claimed size. The fuzz targets are also losing their pixel-area cutoffs, kMaxPixels and smallEnough. After that, large claims reach the decoder and get stopped only by the framework's and loaders' limits. That only pays off if the corpus gives the fuzzer a way to reach those limits. Waiting for mutation to grow a header by chance would be too slow.

I plan to add one more MPO whose first image is three[0] and whose second comes from hostile::cutScansJpeg(8000, 7500, 20). The arguments suggest an 8000 by 7500 progressive picture with its scans cut short. Putting it second, behind a normal image, exercises NextImage and the per-image start. I'll write it under claims-8000-cut-scans.mpo and fold its result into ok, as the other seeds do. That header is where the include comes from. A useful test would check that the fuzz target run on this seed stays within memory and time limits.